The report expression parser and evaluator can exhaust the stack on input that is only long, not meaningful. A flat sum of many thousands of terms, thousands of nested parentheses or SUM( calls, or a long run of minus signs should be handled gracefully, never crash the application. Long flat sums and products should still evaluate, and absurd nesting should be rejected with a clear message and position. A number literal too large for a double should also be rejected rather than carried as an infinite value. Division by zero should keep giving an empty result that later arithmetic reads as 0.

Today parseSum and parseProduct fold each operator into a new binary node whose left child is everything read so far. A sum of a hundred thousand ones therefore becomes a left-leaning tree a hundred thousand levels deep. Parsing it is a loop, but everything that walks the tree afterwards recurses into the left child: evaluateNode through number, collectDatasets, and mentionsTotalPages. Any of them can run out of stack. Nesting is worse because the parser itself recurses: each parenthesis goes through parseSum, parseProduct, parseUnary and parsePrimary again, SUM( does the same, and each leading minus recurses through parseUnary. Nothing bounds any of this.

These are two separate problems and need separate fixes. For flat chains I want the tree to stay shallow whatever the length. I will replace the binary Add/Subtract/Multiply/Divide kinds with a single Chain kind. It holds the first operand in left and a list of operation and operand pairs in place of the right child. Evaluation becomes a loop over the terms, and collectDatasets and mentionsTotalPages iterate over them, so a long sum costs no depth at all. A shared template, parseChain, takes the operand parser and an operator recogniser, and parseSum and parseProduct become thin calls to it. A single operand is returned as itself and not wrapped, so a lone field keeps its raw QVariant and is not forced through toDouble. I considered keeping binary nodes and only rewriting the walks to be iterative. Evaluation order and the division-by-zero rule make that messier than one flat node.

Real nesting cannot be flattened, so I bound it. The counter sits on Cursor and is raised by a small RAII guard in parseUnary, because every recursive path passes through there: parentheses, SUM( and signs alike. With a limit of 100 and a check of depth greater than the limit, 99 parentheses still parse and 100 fail. The failure goes through c.fail with a message naming the limit. The reported position should then be where the parser stood when the limit was hit, which is right after the opening characters it consumed: 101 for parentheses, and 401 for SUM( since each level consumes four characters.

Division by zero currently returns an empty QVariant, and the enclosing node reads it through toDouble as 0. The chain loop keeps that behaviour. The running result stays a QVariant, apply returns an empty value for a zero divisor, and the next step calls toDouble on it. So 1 / 0 + 2 gives 2, 6 / 0 * 3 gives 0, and a chain that ends on a zero divisor stays empty. Evaluation order becomes strictly left to right inside a chain, which matches the left-deep tree it replaces except for division, where the old node read the divisor first.

For numbers, a literal like 1 followed by 400 zeros could come back as an infinite or otherwise non-finite double. Since ok alone is not enough to rule that out, I will reject any value that is not finite with the existing invalid-number message. That needs cmath. The pair type in the term list needs utility.

Tests should pin down several things: a 100,000-term sum and a 50,000-factor product that evaluate correctly, the two division-by-zero chains, 99 nested parentheses succeeding, and failures with exact messages and positions for 100 and 100,000 parentheses, 100,000 minus signs, 1,000 nested SUM( calls, and the oversized number. The text template that embeds expressions should probably also be checked, so that a deep expression's error names it by a shortened start.